On the appointment panel, the day highlighted on the month calendar is often not the day that gets saved. Moving with the arrow keys or single-clicking a day only highlights it: the date box keeps the old day until the day is double-clicked or Enter is pressed. "เพิ่ม" (new entry) also empties the date, so saving refuses with "กรุณาเลือกวันที่นัดหมาย" even though a day is plainly highlighted. With the Thai locale the last week of the month is also cut off, and clicking a day there scrolls and picks the week below. The highlighted day should always be the day shown and saved.

Right now `MonthCalendar1` only reaches `MonthCalendar1DblClick` through `activated`, which fires on a double-click or Enter. Arrow keys and single clicks change the calendar's selection without telling the panel, so `m_date` and the date box stay on the old day. `SpeedButton107Click` then calls `setChosenDate(QDate())`, which empties the box while the calendar still highlights a day. Separately, the calendar's six week rows and its day-name row share the widget's height. Its internal table view probably keeps each row at least as tall as the Thai font's line, so the bottom week is pushed out of view, and a click there scrolls the view and lands on the wrong week.

I'll also connect `selectionChanged` and `clicked` to the same handler as `activated`. `selectionChanged` covers keys and clicks on a new day. `clicked` covers a click on the day already selected, which emits no selection change. For the layout, I'll find the calendar's `QTableView` child and give its vertical header a minimum section size of 1, so the rows can shrink to fit. That is lighter than fixing a row height or changing the font, and the lookup does nothing if no such child exists.

The sync has to run both ways without looping. `setChosenDate` will push a valid date into the calendar only when it differs from the calendar's selected date. The handler probably reads the selected date back and calls `setChosenDate` with that same day, so the second pass stops. An invalid date still clears the box but leaves the calendar alone, because the calendar always has some day selected. `SpeedButton107Click` will take the calendar's selected date instead of clearing it. So a new entry can no longer lack a date, and the existing refusal test for "new entry, no date" no longer applies. The refusal still matters for editing an appointment that carries no date, for example an imported one, and that is the case the test should cover instead.

Tests should pin down several things. After "เพิ่ม", the chosen date should equal the calendar's day, which starts as today. Down, Right twice and Up should move the saved day by a week or by days. A click on a day should take that day, both when starting from the patient tab and when editing an existing appointment. "เพิ่ม" pressed after moving should keep the moved-to day.